When a chart is computed with the precise calculation, the terminal printout does not say so. A reader cannot tell which ephemeris produced the positions, whether it fell back because data files were missing, which ayanamsa and value were used, which node, or for what universal time. The printout should state this on one line under the details.

This header declares the printout's text helpers, such as StabilityText and BoxAndHemispheresText. Nothing here describes a precise chart's calculation. I want three declarations. EphemerisText names the Swiss Ephemeris version and, under the Moshier source, adds that the data files were not found. AyanamsaWords gives the readable ayanamsa name ("Fagan-Bradley", "True Chitra"), because the plain key is not prose. CalculationLine puts these together with the ayanamsa in degrees, minutes and seconds, the node key, and InstantText of the universal time. It returns an empty string when chart.precise is absent, so classic charts print nothing new. The declarations go outside the atlas #ifdef, so utf8.h has to be included unconditionally in the implementation.

For the ayanamsa, I floor the total arcseconds before splitting them, so that rounding never produces 60". A test should check the exact line for a Lahiri, mean-node chart. It should check the Moshier wording, and that a classic chart gives an empty line. It is also worth checking that every enum value gets a name rather than "?".